The toroidal inductor entry in the main window's menu does nothing: choosing it opens no screen. Start-up also calls that entry, so the app opens with an empty workspace. The inductor calculator screen should open from this entry, once, come to the front when chosen again, and open automatically at start-up with its core catalogue list already filled.

Right now MDIMain::menToroidalL_Click is an empty stub with a comment saying screens get wired in as they are built. MDIForm_Load ends by calling it, so start-up opens nothing. The inductor screen, frmDiangan, now exists, so the fix is to have the handler call OpenChild with the "frmDiangan" name and a factory, the same way the other entries do. I'm not adding a special start-up path. Because start-up goes through the same handler, the calculator opens at launch for free, and OpenChild's existing dedupe-by-name covers the "bring to front on reopen" rule.

In the MDIMain test I'll pin down the start-up state first. There should be exactly one subwindow, its widget should be named "frmDiangan", and its lstCoreList should hold 754 entries, which proves the catalogue loaded. Then I'll close all subwindows and wait on a QPointer until the widget is gone. The loop over entries assumes a clean area, so without this the first reopen of menToroidalL would find the start-up window. After that, menToroidalL/frmDiangan joins the entries table. Separately, the screen-smoke list needs a frmDiangan entry with typical inputs (txtIrms, txtIpeak, txtdI, txtF, txtCopperPcs) so its calculation path gets exercised. The test file also needs the QListWidget include.